Generating the CTB records (bank and cash accounts for the reference month) is too slow on entities with many movements, and it makes the database hold far too much in memory. The opening-balance step sums every movement since 1 January in one grouped read. The month's entries and exits are sorted in the database before they are summed. The records must come out exactly as they do now: same balances, same 1 January totals, and month movements matched to the movement's own account (trailing blanks ignored) under their detail's source. Only the time and memory cost should drop.

Today pass 1/2 runs one query from saldosSql. It sums ORDCAI credit minus debit by contad for DTLAN < the start of the month, and separately for DTLAN = 1 January, with a UNION ALL. It then joins DESCON_DETALHE and DESCON, filters by entity and accounts still open, and groups by the seven account columns plus the source code. Pass 3's movimentoSql does the same for the month. It sums entries and exits by contad and the movement's own conta, then joins DESCON on cai.conta. Both feed passe() through DataSet columns. The GROUP BY in the database sorts its input. For pass 1 that input is every movement since 1 January at once. For pass 3 it is the whole month, and the sort takes longer than just reading the rows.

For pass 1 I keep the summing in the database, because grouping by contad alone is cheap, but I cut the sort into smaller pieces. saldosSql takes a period. The first query takes everything before min(abertura + 1 month, inicio), which also catches anything dated before the exercise. A loop then sums one month at a time up to inicio, and a separate query sums the 1 January movements. The per-detail sums go into hashes. The open details of the entity are read once, with their seven columns, source and contad. Each detail with a balance before the month is then added into a map keyed by those eight columns. A detail with no movement before the month is skipped, as the inner join did. The 1 January balance is kept optional. An old group whose details had no 1 January movement summed to NULL, and atualizarAnterior was not called for it, so I keep that.

For pass 3 I drop the database-side grouping altogether. I read the month's qualifying movements raw, with the same exclusions: "Receita Desc." descriptions and DESCON cheques out, a null description counts. I sum them in a hash by detail and account. Rows with a null contad or conta can't join, so I skip them. I then read the entity's open accounts and every detail's source once, and join in memory. The match stays on the movement's own account, not the detail's account.

The in-memory grouping must agree with the database. Texts compare blank-padded, so account keys go through textoDaBase::semBrancosAoFim. The map comparator uses textoDaBase::compara, with null equal only to null. Otherwise "777-0 " and "777-0" would become separate groups or fail to join. The hash key pairs the detail with the trimmed account.

Other parts change with this. The movimenta lambda has to take plain Decimals, and a small wrapper keeps the DataSet form for the two transfer passes, which still go through passe. Passes 1 and 3 now loop over maps themselves, so they set the record total and advance progress. That is probably what passe did for them. The reads run in a read-only transaction and are echoed with EcoSQL like the others. Group order now follows the map rather than "order by 6,7,1". I still need to check that SaldosCtb orders its output on its own.

A test should pin down the join semantics, which are the easiest thing to lose here. It should have a month movement whose conta carries a trailing blank and must land on the right account. It should also have a movement whose detail belongs to one account but which was booked on another (VINC5). That movement has to show up on VINC5 under the detail's source, while the detail's own account keeps only its opening balance. The record width and the sequence numbers should be checked too.